videoports mishandles three kinds of input and output today. It takes " 1" and "+1" as port numbers, though only plain digits should count. It echoes an arbitrarily long bad argument back in full, which can flood the terminal. It also exits 0 when its output cannot be written, for example to a full device or a closed standard output, so a script sees success with nothing produced. The wanted behaviour is this: such numbers are usage errors with exit 2. A long argument is shown only by its start, followed by "...". An unwritable output exits 1 with a single "videoports: cannot write the output: " line on standard error.

Today the tool parses a number with strtoul in base 10. It rejects an empty string, trailing characters, a leading '-', ERANGE and values above the maximum. strtoul still skips leading whitespace and accepts a '+', so "--port \" 1\"" and "--port +1" go through as port 1. On output failures, the tool writes with iostream and never checks whether the bytes arrived, so a write to /dev/full or to a closed stdout still ends with status 0. The error message also puts the raw argument between quotes, however long it is.

For numbers, I'd rather not add more special cases around strtoul. I'll accept the text only if it is nonempty and made entirely of decimal digits, and build the value one digit at a time with an overflow check against the maximum. That rejects signs, blanks, "0x1" and values far past any limit, such as "99999999999999999999", in one rule, without depending on how errno or ERANGE behave. For "--port 4294967295" on the recorded machine, I expect a usage error because it is above the port maximum. That is probably true, but I'll confirm what maximum the port option passes in. "--log-level +1" needs the same treatment, and since it goes through the same parser it should.

For the message, the argument is cut to at most 60 bytes and gets "..." appended. The cut moves back while it would land inside a UTF-8 continuation byte, so a multibyte character is never split. The test takes a very long unknown option and a very long digit string. It then checks four things: exit status 2, exactly one newline, fewer than 200 bytes on stderr, and that the message contains the quote followed by the first 40 characters, and also "...'". The unknown-option path has to use the same shortening as the number path. I still need to look at where that message is built. On Windows the argument length is 4000, because cmd.exe limits a command line to 8191 characters. Elsewhere it is 100000.

For output, I'll send everything meant for stdout through one writing function that records the first errno. At exit, stdout is flushed, and the flush result and ferror are checked. A failure prints "videoports: cannot write the output: " with strerror and exits 1, which is the status already used for a platform failure. The usage text has to say that status 1 now also covers output that could not be written. The test cases are --json, --modes, --help and --version redirected to /dev/full, plus "--json >&-" and a bare ">&-". They run only off Windows, since they rely on /dev/full and shell descriptor closing. Each case expects status 1, exactly one line, and the prefix at position 0.

In this test file I'm also simplifying the scratch file names to fixed ones: videoports_test.stderr, videoports_test_machine.json and videoports_test_broken.json. The removed helper's comment says CTest runs the cases in parallel from one working directory. I still need to look at whether fixed names can collide under that setup. The include of VideoPortFactoryWin7.h drops its libVideoPortInfo prefix, so the build's include path probably has to expose that directory. That needs checking too. The new test loop destructures pairs, which needs <utility>.

The tests should pin down the whole contract. Every rejected form exits 2, prints nothing on stdout and writes one message. Long arguments are visibly truncated and the output stays bounded. Output failures are never reported as success.